Moving games between a 7-Zip archive and an unpacked file or folder currently runs the whole batch inside one database transaction. If the batch is stopped or killed partway, a game's rows and files can disagree, and half-written archives can be left on disk. A game whose source file is missing is still counted as moved. Each game should come out whole after any stop, leftovers should be cleaned up, and failures should be reported as errors.

Right now Execute wraps every command in a single BeginTrans/CommitTrans, and MoveRom returns void. For deletions that is fine: if a stop leaves rows whose files are already gone, they are just rows of missing files, and the next synchronisation drops them. A move is different. It rewrites a game's files and its rows, and a transaction that spans the whole batch cannot tie one game's rows to its file change. Even if the batch stops cleanly, the status line counts every game as moved. I'll keep the batch transaction for deletions only. For a move, each game's rows get committed together with its file change through the journal in workers/archive_move.h. Execute first finishes or rolls back any moves an earlier run left open, and clears half-written leftovers for the selected rows. That cleanup also has to run at app start, and sync has to skip program temp names so a half-written archive never shows up as a game.

MoveRom will return a MoveOutcome with three values: Moved, Declined (the user kept the existing copy or stopped the batch), and Failed (the error is logged and the game is unchanged). Execute counts failures and reports done minus failed, followed by an ERROR count when any game failed.

The test should cover a game whose loose file is gone and only an archive exists. The archive must stay byte-identical, the row unchanged, the status must read "0" moved plus "ERROR: 1", and no overwrite question should appear. A stale ".kvnew-" file must vanish on start.